On the issue list, sales-order and stock movement screens, picking a customer, goods or warehouse by name filters on only one code. When two records share a name, such as two goods with the same name but different models or sizes, or two customers with the same name, rows for the other record quietly drop out of the list. The drop-downs also give no way to tell same-named entries apart. A name filter should find every record that carries that name. For goods, the model and size boxes should narrow which ones count.

Today IssueListScreen fills Edit2, ComboBox3 and Customer with a single column: goods_name, ck_name or kh_name, ordered by the matching code. In buildWhere, a non-empty box adds `w.addCode(column, xxxCode->resolve())`. That turns the typed or picked name into exactly one code through the ui::NameCode helper. Name is not unique in these tables. When two goods, warehouses or customers share a name, resolve can only return one of their codes, so every document line booked against the others is left out. The user sees a short list and nothing tells them why.

The fix belongs in how the filter turns a name into codes, not in the SQL of each screen. I will have NameCode hand back every code that carries the name, through `codes()`, and have Where take a list through `addCodes`. Another option is to filter on goods_name, kh_name or ck_name directly with an equality test. That would drop the code-based matching that the category filter and others still depend on. It would also break when a stored line's name has drifted from the master table, so I keep filtering by code. The category branch stays on `resolve()`, because a category code is meant to expand to its own subtree, not to sibling codes.

For goods, plain name matching would now go too wide. Two goods with the same name usually differ by model or size, and the screen already has boxes for those (Edit5 for model, Edit4 for size here). So goodsCode gets `narrowBy(Edit5, Edit4)`, and codes() probably limits the candidate goods to those whose model and size match what is typed. buildWhere still adds its own `like` conditions on goods_xinghao and goods_guige. Those two should agree. I still need to check whether narrowBy matches exactly or as a substring, so that the code set never leaves out a row the like clause would keep.

The fill queries also need to change. Selecting `goods_name, goods_bianma`, `ck_name, ck_bianma` and `kh_name, kh_bianma` gives fillBox the code next to each name. With that, same-named entries can be told apart in the drop-down, and the code label can probably be set from the chosen row and not looked up by name. I need to confirm that fillBox treats a second column as item data and does not show it as a separate entry. The ComboBox5 category query stays single-column with `distinct`. The same pattern repeats on the sales-order screen, the movement list (where supplier moves over too), and the period-detail form, so they change together.

Edge cases are as follows. A name with no matching record must still match nothing. codes() returning an empty list has to make addCodes emit a false condition, not drop the filter, which would widen the result to everything. A single match should behave as before. If narrowing by model or size removes every candidate, the result should be empty, not unfiltered. A name typed with extra spaces is already trimmed before the empty check, and codes() should probably trim the same way.

A test should set up two goods with the same name and different codes and models, with document lines for each. It should then check three things. Filtering by the name alone returns both sets of lines. Adding the model narrows the result to one. A name that is not in the table returns no rows. The same duplicate-name case should be covered for customer and warehouse.